The share-protocol table and several other sources and tests do not match the project's formatter style. Examples are how long initializer rows wrap, braced-init spacing and the spacing before trailing comments. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The ShareProtocols table holds three TShareProtocolRow entries: Hamlib, Flrig and CwDaemon. Each row names an ini key, a pointer to a TRestartSettings member, and address and port members of TAppPaths, followed by a label. The Flrig and CwDaemon rows break after the ini key's member pointer, which is not where the formatter would break them at its column limit. Judging by the other files, the configured style also writes braced initializers with no space before the brace, puts a run of spaces before trailing comments and closing namespace comments, and lays test parameter lists out one element per line. So the fix is to apply the formatter to these files rather than hand-wrap each one.

I re-wrap the two rows so that as many fields as fit stay on the first line and the port and label go on the second. The Hamlib row is left as it is. The values, their order and the ShareProtocolRow lookup stay the same. No new test is needed. The existing share and restart-file tests should keep passing unchanged, and a formatter check in dry-run mode over these files should then report nothing.